The residual summary block uses fixed absolute cutoffs. A residual mean at or under 1e-5 in magnitude is printed as zero, and the mean/SEM ratio prints "NA" when the standard error is at or under 1e-6. These cutoffs only make sense for data near 100. For series in much smaller or larger units, a real mean can be zeroed out, or a meaningful ratio can be hidden. The cutoffs should scale with the output series' units, as other checks across the program are being made to do.

PRTEH computes the residual mean as sum / R and sets it to exactly 0.0 when its magnitude is at most 1e-5. print_block then prints "NA" for row 10 instead of mean/sem when |sem| is at most 1e-6. Both bounds are absolute. The residuals are in the output model's units, so for data far from 100 these tests either fire on genuine values or never fire. Elsewhere the same kind of floor is being multiplied by output_units_ratio(), which I'll pull in from foundation/statistics.h. The mean and the SEM are first-order quantities in the output's units, so each takes one factor of the ratio. Variances and sums of squares, as in summary_statistics, FINDSEAS and finish_model, take its square. The BlockValues comment should say the 1e-5 bound is the one for data near 100.

I'm leaving the residual computation and the other rows untouched. Only the two comparisons change. At a ratio of 1, behaviour is identical to today, so existing reports for data near 100 should not shift. A test should cover a small-unit series whose residual mean is below 1e-5 in absolute terms but large relative to the data. That mean should now print as nonzero, and the t-like row should print a number rather than "NA". A second test should confirm that data near 100 still zeroes a 1e-6 mean.